The sample-cache sound player treats every connection or upload that fails as if the sound server were gone. If the server is merely slow, for example still connecting at the first sound or not taking an upload within the wait limit, the player switches to the fallback for good, and it does so silently. The player should tell a slow server apart from one that is unreachable or has gone. A sound the slow server did not take is skipped and sent again the next time it plays. When the server really is given up, the player should say why, once, so the user knows what happened.

Today Play connects on the first sound. It sets connected_ to true right away and copies the bool from server_.Connect() into useServer_. Any later false from Alive(), or a false from Upload inside Store, also sets useServer_ to false, and that sound goes to the fallback. So there is only one way to fail, and every failure ends the server's use for the rest of the session. The Pulse server waits at most kWaitLimit for each connect and each upload. A slow start or a busy daemon is therefore enough to lose cached playback permanently, and nothing tells the user.

The real problem is that the interface carries no information about why something failed. I am changing Connect and Upload to return a three-way ServerAnswer: kDone, kNotNow and kGone. Alive stays a bool. One alternative is for the player to retry on every false and never give up. Then a server that really is missing would eat every sound, because the fallback would never get a turn. The other alternative is a counter or a timeout inside the player. That would guess at something the server already knows, since it can tell a wait that ran out from a connection that ended. Only the server can make that distinction, so the answer has to come from it.

The player's side works like this. On kNotNow from Connect, connected_ stays false, the sound is skipped and the next Play asks again. Play only checks Alive once connected_ is true, because a half-open connection is not a dead one. Missing files still go to the fallback before that skip, so the alert still plays while the server is connecting. On kNotNow from Upload, Store returns nullopt and the caller skips the sound. Nothing is added to stored_, so the next play of that file uploads it again. On kGone from either call, or a false from Alive, a new GiveUp does the work. It clears useServer_ and playing_, and passes a reason to an optional say callback. The constructor takes say with a default, so existing callers still compile. After Store returns nullopt, Play hands the file to the fallback only if useServer_ is now false.

The tests need a fake server that answers from queues of ServerAnswer. Its kGone should also clear alive, as the end of a real connection does. The tests should cover several things. A first connect answering kGone goes to the fallback with no upload. kNotNow followed by kGone skips once and then falls back. A dead Alive falls back. A kGone during the upload falls back after one try. Each of these should say its reason exactly once. A kNotNow upload should keep the server in use, play nothing and try the upload again on the next play. The uploads_ counter now counts attempts, so its comment should say "sent to be stored".